Asking the media reader for a frame index outside the clip (past the last frame, or negative) should fail at once. It should set the abort flag and keep the current image and index, instead of making the graph seek to a spot where no frame comes and then wait for one.

The comment I am adding states the problem. When LoadMediaFrame gets an index outside the frames, the graph is asked to seek there, and since no frame ever arrives it waits for one. I want LoadMediaFrame to check the index against the frame count that OpenMediaFile returned before it touches the graph. Any index below zero or at or above that count should fail straight away. On failure it sets AbortFlag and leaves FileParams->ImageIndex and the current bitmap exactly as they were. I prefer this over shortening the wait or adding a timeout, because a timeout would still stall and would still not tell the caller what went wrong.

The test opens rgb16x8.avi, loads frame 2, and then tries kFrames, kFrames + 100 and -1. Before each try it clears AbortFlag. It checks that each call returns within a second, that AbortFlag is set, and that index 2 and its pixels are still in place. The edge to pin down is the one exactly at kFrames.